The phone settings page gives a misleading account of held-back pairing codes. When a phone that has never used the code is refused because addresses new to the code have together spent their wrong-code allowance, the page says the problem is "too many wrong codes from this address", but that phone sent none. If the saved counts of wrong pairing codes cannot be read, or cannot be saved, the page says nothing about it. The user needs to see the actual reason, which file is at fault, and what to do next.

Today `PhoneSettings::refresh` chooses the held-back message by checking two fields. If `lastHeldBackPeer` and `heldBackUntil` are both set, it shows the "paused until HH:mm:ss" text. If only the peer is set, it assumes the address spent its own allowance and tells the user to ask from the phone app or generate a new code. When there is no peer it never calls `setText` at all and only hides the row, so the previous text stays in the label. The orange "code refuses new phones" row shows whenever `codeRefusesNewPhones` is true. Nothing on the page says anything about the pairing record kept across runs.

The root of the wrong message is that the page infers the reason from whether an expiry time is present, and that is too little to go on. A missing `heldBackUntil` can mean the address spent its own allowance. It can also mean the address is unknown to the guard and was refused because new addresses had spent theirs together. `PhoneStatus` now records the reason explicitly in `lastHeldBack`, set to paused, addressSpent or newAddressesSpent. `PhoneLink::checkCode` fills it using `pausedUntil` and `m_guard.isKnown`. I want the page to switch on that field and stop guessing from `heldBackUntil`. The text now lives in a separate `heldBackText(phone)` so `refresh` stays readable. The paused case still formats `heldBackUntil`, but through `value_or(QDateTime())` so a missing value cannot dereference an empty optional. For the newAddressesSpent case the page must not say "z tego adresu". It says that codes from addresses that have not used the code yet are not checked.

The second gap is the record itself. `PhoneLink` now sets `pairingRecordUnreadable` when loading fails, and in that case the counts are treated as spent. It sets `pairingRecordUnsaved` when saving fails and `pairingRecordLocation` to where the file lives. Both problems go into one new orange row, joined by a newline so each can appear alone or together, and the location is included so the user knows which file to check. The unreadable message also tells the user how to pair anyway: ask from the phone app and allow it here, or make a new code. `codeChanged` clears the unreadable flag, so the message goes away once a new code is made.

Because an unreadable record also makes new phones refused, showing both the "code refuses new phones" row and the record row would give two conflicting reasons. I hide the former while `pairingRecordUnreadable` is set. In the same way, the newAddressesSpent held-back text has a second form for the unreadable case: codes are not checked because the counts could not be read, not because wrong codes arrived. I also now set the held-back label to an empty string when there is no peer, so old text cannot linger in a hidden label.

The switch covers all three enumerators. A trailing `return {}` keeps compilers quiet about falling off the end. The field defaults to paused, and the paused branch tolerates a missing time, so a status built elsewhere without a reason still renders. The Polish wording needs to stay stable because the tests match it exactly.

The settings test should cover each reason in turn. Paused should show the time. addressSpent should contain "z tego adresu przyszło za dużo błędnych kodów". newAddressesSpent should give the new-addresses text and no "z tego adresu". Then, with both record flags set and a location, it should check the unreadable variant of the held-back text and the joined two-line record message. Afterwards it should reset the flags and the reason, so the later renew-button checks start from a clean state.